The random set generator in the test support code keeps its own private routine for packing section offsets and entry totals, even though the offset-rebuilding routine it also calls covers the same ground. Two copies of the layout rules can drift apart, and then generated fixtures would stop matching what the real code expects. The songs must still start where the backing sequences end, with the patterns after the songs. Writing each set file by hand with a stream also repeats logic that other tests share. Generated sets should use one layout path and the common file-writing support.

Right now `RandomSet` lays out the backing sequences by calling `PackFrom(0, ...)`. That walks every entry and section, assigns running offsets into the offset table, and accumulates each entry's `total` from its `lengths`. It returns the end position, which becomes `bsq.endOffset`. Straight after that the code calls `RebuildOffsets(set.bsq)` anyway. For the songs, `PackFrom` starts at `bsq.endOffset`. The pattern offsets are then appended, `sng.endOffset` is set to the final position, and only then does `RebuildOffsets(set.sng)` run. So the layout is computed twice for each kind. `PackFrom` is a second, test-only statement of the packing rule, and it matters only if it agrees with `RebuildOffsets`.

I want `RebuildOffsets` to be the only source of the layout. From how the code uses it, it probably packs sections starting from `offsets[0][0]`, fills in the totals, and sets `endOffset`. I still need to confirm that in its definition. If that holds, the backing sequences need no setup beyond the first offset being zero. I should check that the `SetData` value starts zeroed, since `PackFrom` used to force that start explicitly. For the songs, I seed `sng.offsets[0][0]` with `bsq.endOffset`, rebuild, and read `sng.endOffset` as the point where the patterns begin. The order matters here. The song rebuild has to happen before the patterns are placed, and `sng.endOffset` has to be overwritten with the position after the patterns only afterwards. Otherwise the rebuild would probably reset it back to the end of the song sections. The pattern data block is still sized from `position - patternOffsets[0]`, so that part does not change.

`WriteSet` opens an `ofstream`, writes the serialized bytes, and throws if the stream has failed. I'd rather route this through the shared helper in the test paths support header, which takes the path and the bytes. I need to check that the helper also reports a write failure, so the error is not silently lost. With that in place, the `<fstream>` include is no longer needed here.

A test should pin down that a generated set has contiguous section offsets from zero. It should also check that the song offsets begin exactly at the backing-sequence end and that the pattern offsets begin at the song end. Each entry's `total` should equal the sum of its lengths, and `sng.endOffset` should include the pattern units. A round trip through `WriteSet` and reading the files back should yield the same bytes for a fixed seed, so any change in fixture output shows up.